Three rollback-journal recovery cases can lose or corrupt committed state after a crash or failure. First, if a power cut loses a commit's file growth but the header counting the new pages survives, every journaled region still matches its new image and recovery keeps a database that is too short. Second, in multi-user mode with full durability, a direct page write can land while another process's finished journal, whose invalidation is not yet durable, still names that page. A power cut could then undo a finished commit. Third, when a commit and its own undo both fail, later recovery frees pages the session still holds. Its retry or rollback must then commit or release them exactly once. Each case needs a regression test.

Today, recovery decides whether a hot journal's change finished by reading each journaled region and comparing its CRC with the recorded new CRC. If all match, the journal counts as finished and nothing is undone. That misses one case. A power cut can drop the file's growth while the header page, which names the new TotalPageCount, reached the disk. Every CRC then matches, yet the file cannot hold the pages the header counts. So for a header-area record of full header size, I will decode the header image and check that the file's size reaches the first page offset plus TotalPageCount times PageSize. If it does not, the change is treated as unfinished and undone. I derive the first-page offset from the crypto and locked-area lengths that follow the header. This way I rely on nothing but the bytes on disk, rather than on this process's cached offsets.

The test for this builds a database and adds pages until one allocation actually grows the file. It keeps that allocation's journal and rewrites its magic so it reads as hot, as if the invalidation had been lost. It then runs two rows. With the growth kept, recovery must see a finished journal and recover nothing. With the file truncated back to the original size, recovery must undo one change and restore the old page count. In both rows the file must afterwards be long enough for the pages the header counts, and no repair may be flagged.

Direct writes already sync this process's journal invalidation, but only when the write overlaps the regions the last journal it wrote names. Another process's finished journal is invisible to that check, and its invalidation could still be unsynced. The fix is to sync other processes' invalidations before the region check when durability is Full, the database is multi-user, and the journal file is open. The test must pin down three things. The first direct write after each new foreign journal costs exactly one sync. A second write for the same journal costs none. Normal durability costs none at all, since it promises nothing against power loss.

The failed-undo case is subtler. When ApplyChanges fails after reaching the file and its own undo fails too, the journal stays hot. Later recovery, in RecoverWhileLocked, undoes the change and moves all AddedPages of the commit journal into pending_release_ to release them. But the session still holds those pages. Its retry commits them, and its rollback releases them again, so either path ends up wrong. I will have OnCommitFailed remember the added pages and the header state of such a journal. Recovery then drops those pages from the release list when the journal's HeaderState matches. I match on the header state rather than only on the page numbers so that an unrelated journal naming the same pages is still released normally.

For that test I need a file system wrapper that fails every write from the n-th on. Starting the count just before ApplyChanges with n at 2 lets the journal and header writes through, while the pages and the undo fail. After clearing the failure I either retry or cancel. Either way one change must be recovered. The added page must be taken exactly when retrying, both in this process and after reopening. Page 2 must hold its new fill only on retry, and the added page must hold its fill on retry.

These three tests sit together in the rollback-journal suite and reuse its helpers. The declarations of the new members in the page manager header need to change alongside.